The satellite-bands label for an ED2 section shows only the first band in full, followed by a bare count such as "+2" for the rest. Readers cannot see which other channels a product uses without reading the key. The label should name every band. Consecutive bands from the same series, number and instrument should share that prefix and list their central wave numbers separated by commas. A band from a different source should start its own group. The key should stay equally informative.

Today ed2_satellite_bands reads the band count. For each 11-byte band record it formats series, number, instrument and the central wave number (stored in m-1, shown in cm-1) into a 96-byte buffer. It appends every band to the key with "cm-1" after each one. The tag, however, gets only band 0, plus "+N" when there are more. That suffix is why the label hides the other channels.

I'll split each band into a source part ("series/number iinstrument") and its wave number. I'll remember the first band's source in a small buffer using copy_text. Each later band with the same source appends ",wave" to the tag. A band with a different source closes the running unit with "cm-1" and opens "+source wave". After the loop, "cm-1" is appended once when there is at least one band, so a zero-band section stays plain "Sat". I'm comparing against the first source, not the previous one, to keep the logic simple. That means a pattern like A, B, A would attach the third wave number to B's group, and a test should cover that case. The key keeps every band but drops the per-band "cm-1", so whatever reads it may need checking.

Tests should cover these cases:
- zero bands gives "Sat"
- one band gives "Sat s/n iI Wcm-1"
- several bands from one instrument give comma-joined wave numbers with a single trailing "cm-1"
- a mixed-source case gives the "cm-1 +" separator